The send tool has gaps that let scripts misbehave without noticing. An empty message, for example from a script that read a missing file, is sent straight to the sign and blanks it. Fit-check warnings can't be made fatal. Endless standard input is read without bound. A failure to read standard input goes unreported. A failed write to standard output, or a PNG write that hits a full disk, can still report success. Exit codes should cover each of these cases.

The header declares the exit codes and SendOptions. Today ExitRefused covers only a message over 250 characters or wider than 9663 columns. ExitUsage covers bad options and unreadable settings or --watch files. ExitFileNotWritten covers only the --image file and the settings file. I'm adding two booleans to SendOptions. allowEmpty means an empty message blanks the sign instead of being refused. strict means rendered findings refuse the message instead of only warning. Both default to false, so the empty-message refusal is the new default. A script has to ask for blanking explicitly.

Most of the behaviour lives elsewhere. SendSession::process refuses empty text before loading settings, prints each finding as a warning, and stops under strict. The PNG is written through an unbuffered QFile so that a full disk surfaces as an error. main reads stdin up to 4096 bytes plus one and records stdout write errors. Because of that, the comments on the exit codes need rewording rather than new codes. ExitRefused also covers empty input, input past 4096 bytes, and strict findings. ExitUsage also covers unreadable stdin. ExitFileNotWritten also covers standard output, while keeping the note that an unreadable settings file is never overwritten. Tests should check that empty input gives code 3 unless allowEmpty is set, that strict with a finding gives 3, and that a closed stdin gives 2.